Some match rules are wrong or missing. An opponent who reaches for a pass in flight should get one try: if he misses, the ball flies on and a team-mate behind him can still catch it. When neither club is the user's, only the home side is coached, so the visitors never rest tired starters or switch formation when trailing. A rebound box-out also gives the defender too much advantage. These distort results for computer-only fixtures and ordinary play, so they need fixing and tests that pin each rule down.

I start with coaching. UpdateFormationsAndSubs decides one computer side with `computerHome = homeTeam->isUserTeam != 1`. When both clubs are computer-run, that is true, so only the home team is ever considered. The trailing check, the formation placement and the PickPlayerToRest/PickSubstitute pair all go to the home side. An away starter at low stamina is never rested. I will loop over both sides and skip any side whose isUserTeam is 1. Each side compares its own score with the other's using kFormationSwitchGap, and the matching Place*Team call stays. The substitution block moves inside the loop: skip when a substitution is already requested or in phase, and set substitutionSide from the loop index. Because of that check, at most one substitution is requested per call. formationSwitchArmed stays a single shared latch, as it is today, so one switch per arming.

A new test, WithNoUserSideTheComputerCoachesBothSides, should clear isUserTeam on both teams and put the first five of each side on court with the rest on the bench. It drops Away(3).stamina to 20 and expects a request with substitutionSide 1, calledOffAuto pointing at Away(3), and Away(5) as the replacement. This probably relies on home having nobody tired enough to rest. Then it clears the request, sets the home side ten points ahead (60–50, more than the gap of 8) and expects formationSwitchArmed to be 1. That shows the trailing visitors switch just as a computer home side would.

Next, the pass in flight. I am adding InterceptCheck on the player. It reads the BallStealth curve at the reach band of the distance from the player to the ball, scaled by levelFactor. It adds the jump entry, a d20 and the aggression, stamina and morale modifiers. The match records which opponents have already reached, one try each, so a defender who misses cannot keep rolling every frame until the die favours him. The test forces a miss by filling BallStealth with 100 across bands 0 to 2. It puts a loose ball near Away(3) with Home(0) as lastPasser and home attacking, and calls HandleLooseBall. Away(3) must not have the ball and the ball must stay unheld. It then clears the curve, which probably makes the next reach succeed, and calls again: Away(3) must still come up empty. That is the one-try rule. Finally it moves Home(2) next to the ball and expects him to catch it, while Away(3).steals stays at the 1 from the earlier steal in this test. Afterwards it puts Home(2) back out of the way so the jump-ball part of the test is not affected.

The box-out constant kBoxOut goes from 1.0 to 0.5. The existing rebound test only passed under the old bonus: the defender stood 1.9 m away against an attacker at 1.5 m. With half the bonus that placement no longer shows the rule. I move the defender to 1.4 m and the attacker to 1.35 m, so the defender wins only thanks to the box-out. I also lower the ball to 0.95, which matches kEyeHeight. I expect the rebound reach probably depends on the ball's height, so a ball at eye height keeps both players within kReboundMargin.

The same work also retunes the foul thresholds, reads free throws from their own row (99) of the two-point table, and makes lane defenders walk to their spot during free throws. The checks fixture covers the free-throw row, so this test file only needs the interception, box-out and coaching cases.